The property panel is wired to the program editor by being handed the whole main window. From there it reaches into the central program area, its stacked pages, the worker and the run action itself. That ties a side panel to the window and the area internals, so it is hard to test or reuse. The panel should only follow which command is selected in the editor, and the tests should wire it up the same way.

Today RightMenuWidget::connectToEditor takes a MainWindow. It connects CentralWidget::commandSelected to showCommand and queues followShownProgram on the pages' currentChanged. It also connects runClicked to MainWindow::ExecuteCurrentSelectedCommand, hooks the worker's sigCurState, and counts subprograms from the area's lists. The sensor panel reaches into the same area in a similar way. I want both panels to depend on one selection object that the area owns, exposed as CentralWidget::instance()->selection(). Its selectionChanged, commandReplaced and programChanged signals cover what the stacked-page hack and the direct area calls did. The wiring for run and worker status moves into MainWindow, so the panel no longer needs to know about the window.

In the session tests, every call that passed &window now passes the area's selection. One test deliberately calls connectToEditor twice, to check that Qt::UniqueConnection keeps the signal connected only once. That check still matters with the new signals. The run-button test probably still works because MainWindow now wires runClicked itself. The deleted-subprogram test should confirm that the panel still lets go of a removed program's rows now that the queued page-change hook is gone. That depends on the selection emitting a change when the shown program switches, which I still need to check.